Rendering each sound's voices on its own leaves most SIMD lanes empty when a kit has only a few voices per pad sounding. Voices of many sounds are to share lane groups instead, each lane keeping its own sound's parameters. That is only acceptable if it changes nothing audible or stateful. Each sound's output must match, bit for bit, what that sound renders alone through the one-voice code. Every voice must also end in the same state. This has to hold on every SIMD path the CPU offers, for mixed switches, waves and filter settings, and for blocks and note offsets of any size.

The lanes test file compares each wider SIMD path against the scalar one-voice path, but only for one sound at a time. It checks one engine's output bits, and its voices through the SameBits.h helpers, over random cases from makeCase. Nothing yet covers voices from different sounds packed into the same lane group. That is the new risk. A lane could pick up a neighbour's switch, wave or filter weight. A chunk boundary set by one sound's note could disturb another sound. Or a sound's samples could land in the wrong output buffer.

I want a test that drives the shared renderer directly, with as many sounds as it can take (SharedLanes::kMaxSounds), against the plainest reference. The reference is each sound in its own scalar Engine rendering alone. I could instead compare the shared render against each sound on the same wide path without sharing. But the one-voice scalar code is the ground truth the existing tests already pin every path to. Comparing straight to it catches sharing bugs and path bugs in one check. It also loops every path up to DrumVoices::bestIsa, as the file's other tests do.

Each round builds sixteen scalar engines and sixteen engines on the path under test. Every sound gets its own random case, so switches, waves and filter weights differ across the lanes of a group. The seed comes from the path and the round, so failures reproduce. Over eight blocks per round the frame count is mostly up to 300 but sometimes up to 9. That gives both long spans and tiny ones where chunks get cut anywhere. Each block, some sounds get up to three notes and some get twenty, enough to retrigger all their voices. The note offset runs up to frames + 40, so some notes fall past the block and must carry over. Now and then a sound gets allSoundOff. Both copies of each sound receive identical calls.

The output buffers should not start at zero. I prefill them with small integers and occasional -0.0. A renderer that overwrites instead of adding shows up, and so does one that writes into the wrong sound's buffer. A -0.0 start also tells apart "added a +0.0" from "left alone". The alone engine renders into the expected copy with a throwaway second buffer. The shared engines go as an array of DrumVoices pointers and output pointers to lanes->render. The SharedLanes object is heap-allocated and kept across blocks, since it may carry state or be large. All the rendering happens under a FloatingPointGuard, as elsewhere in the file.

After each block I assert sameBits on every sound's output, then on each of DrumVoices::kVoices voices of every sound. The assertion message names the path, round, block, sound and voice, so a mismatch points straight at the culprit. ASSERT rather than EXPECT stops at the first divergence, because later blocks would only repeat it. The header comment at the top of the file grows a clause for the new coverage, and SharedLanes.h gets included.

The kit-level behaviour, where pads played together sum to what each pad plays alone, is covered by its own test next to the kit parameter tests. This test stays at the voice layer, so a failure here isolates the lane sharing from the kit's event splitting, fades and gain mixing.